The search bar has no way to wipe its text in one go. Once the user has typed a query, the only way to empty the field is to press backspace over and over. Text fields already offer a round clear button at the right end. The search bar's grey box should do the same: show that button while there is text, hide it when the field is empty, and empty the field with a tap. The delegate should hear about the change just as it does for typing.

Today UISearchBar's user-input paths, typeFromUser and deleteBackwardFromUser, each hold a keepAlive reference, change text_, call showTextOrPlaceholder, and tell the delegate through searchBar_textDidChange. A third path for clearing would copy that sequence a third time. So I'll gather it into one private helper that takes the new text. Typing, backspace, and a new clearFromUser will all go through it. clearFromUser returns false when there is no text, to match deleteBackwardFromUser. I'll reuse UITextField's clear-button factory and its size and margin, not build a look of my own, so both controls match. The button's callback needs a way to find its owning bar from the button. The button lives inside searchField_, and I'll expose it through a clearButton() accessor, as the other parts are exposed.

Visibility follows showTextOrPlaceholder: the button is hidden exactly when the placeholder shows. When that flips, layout must run again, because the text label has to leave room for the button while it is visible. In layoutSubviews the button sits at the field's right edge, a margin in, centred vertically. The label's width shrinks by the button size plus the margin only when the button is shown. Tests should cover several things: no button on an empty bar, the button inside the grey box at the right margin, the label ending before it, and a tap clearing the text with one "change:" event and hiding the button again. The existing placeholder test now also sees the "×" title.